The editor keeps its buffers, windows, current buffer, list buffer and global modes in file-level globals. That makes it impossible to run two independent editor instances in one process or to test commands in isolation. The state should live in one editor object that every command receives.

The buffer listing also breaks on non-ASCII text. A buffer name with multibyte characters pushes the file column out of line, and a long listing line can be cut through the middle of a character. The listing should pad by display width and truncate only on character boundaries when the editor works in UTF-8.

Today the buffer-list commands (select_buffer, next_buffer, delete_buffer, name_buffer, list_buffers) read and write globals directly: buffer_list, cur_buffer, list_buffer, window_list and global_modes. Every helper they call takes no editor argument, including reply, find_buffer, switch_buffer, clear_buffer, popup_window and line_link_text. The line module is dropping those globals and the owned_buffers and owned_windows vectors. The file module is dropping its static reader, and the command table is dropping running_command_line and binding_table. So the editor reference has to reach these commands too. Each command takes an editor& as its first parameter and passes it to every call it makes, except buffer_size, mode_letters, size_field and text_width. The bool/int pair stays as it is, so the commands still fit the command table.

I could keep a single global editor and have these functions use it through a pointer. That would only hide the same coupling, and the other modules are already taking the editor explicitly. Threading the reference keeps every module consistent, and it lets a test build its own editor. buffer_size stays a free function over a const buffer. It needs no editor state, and mode_letters and size_field are the same.

The second problem is in list_buffers and append_list_line. append_list_line cuts the text with substr(0, 127), which counts bytes. A UTF-8 buffer name or file name near that limit can therefore be split mid-sequence, and a broken character lands in the list buffer. The padding before the file column is done with resize to 32 bytes. A name with multibyte characters occupies fewer columns than bytes, so its file name starts too far left and the columns stop lining up. I'll make the cut go through a helper that respects ed.utf8, presumably keeping at most 127 characters or stopping on a character boundary. The padding will measure text_width of the text and append spaces only when that width is under 32. When the width is already 32 or more, nothing is added and nothing is trimmed. That matches the old resize to max(size, 32), which never shrank the text. When ed.utf8 is off, both helpers should probably reduce to plain byte counting, so existing behaviour for single-byte text stays the same. I still need to confirm that in the helpers themselves.

The rest of list_buffers keeps its logic. It clears BUFFER_CHANGED, clears the list buffer and its file name, and writes the three header lines. It skips BUFFER_INVISIBLE buffers and pops up a window only when the list buffer has no windows. It then resets top_line, dot_line, dot_offset and mark_line in every window showing the list buffer. The only difference is that all of this now goes through ed. While touching these functions I'll also wrap the few long lines (the loop bodies and the reply condition) to match the formatting the other modules now use.

Everything that declares or calls these commands needs the new signatures: the header declaring them, the command table, the key bindings, and any other module calling switch_buffer, find_buffer or list_buffers. I still need to check each of those call sites, and the definitions of cut_to_characters and text_width, against the editor struct.

A test should build an editor with a buffer whose name contains multibyte characters and a file name attached, then run list_buffers. The file column should start at display column 32 when the name is short, and no space should be added when the prefix is already that wide. Another case should make a listing line longer than the limit, with a multibyte character straddling the cut, and check that the stored line is still valid UTF-8. A third check should show that two editor instances listing buffers do not see each other's buffers or global modes.